The Split tool does not split anything yet. Choosing it only switches to job 17 and leaving it switches back to job 0. The panel's Cut button does nothing, and the split plane cannot be aimed with the pointer.

Wanted: with a group selected, Split shows a plane across the group. The user places it by pointing at a face of the group's box or by using the panel's sliders. Cut divides the group along that axis into the original and a new group named "<name>_SPLIT", set a few blocks apart, and the cut can be undone. With no group selected, Split does nothing. This is a core editing operation that models currently cannot do.

Today C_VIEW declares BeginSplitJob and EndSplitJob as void placeholders, commented as not built. Their bodies only call SetCurrentJob(17) or SetCurrentJob(0) on g_pCtrl, with nothing else behind them. SlotSplitImage is an empty TODO in the side-panel receivers file. DrawSplitPlane only draws a plane across the split group. Nothing yet connects the pointer to a face of the group's box, so there is no cut position to act on.

The job needs three things: an entry that knows the selected group, a way to aim the plane, and the cut itself. I will give BeginSplitJob a bool result. It answers false and changes nothing when the controller has no selected group. Otherwise it enters job 17, sets the split limits from the group's size in blocks, sets up the panel's sliders and clears the hovered face. EndSplitJob goes back to job 0, drops the picked block and answers true, which matches the toolbar handlers that expect a result. The cut itself, SplitGroupAtPosition, moves the blocks beyond the position on axis 0, 1 or 2 into a new group "<name>_SPLIT". That group is placed five blocks further along the axis, the change is recorded with undo kind 55, and the job returns to 0. A cut that would leave either part empty must change nothing; otherwise an empty group is created or the whole group is renamed.

For aiming, I will pick on the group's box widened by 1.1 half blocks, so a face stays grabbable even when the group is thin. FaceOfGroupBoxAt tests which projected face holds a window point (y upward) and answers the highest id, or -1 for none. FollowHoveredFace then chooses the active plane from the face the pointer left. On the first face it uses axis 0 for faces 0 and 5 and axis 2 otherwise. It also puts the camera's pick plane on the face and updates m_jobFacePoint. m_prevJobFaceID keeps the previous face. While m_sliderStatus is 1 the plane must not move, so a slider drag is not fought by the hover. DrawSplitPlane derives m_splitCutPos from m_jobFacePoint and pushes a slider value only when the cut moved. A new global, g_lastCutPos, remembers what the panel was last given, so the panel is not flooded every frame.

The slider path comes through a new DragSliderSlot. Ids 0–2 and 10–12 set the minimums and 3–5 the maximums. SplitGroupBySlide gets a precise contract: axis 0..2 places the plane at value blocks from the group's lowest block, and axis 3 or no selected group does nothing. I will move SlotSplitImage next to the other split members as a public slot and implement it in its own file. It cuts at the active plane's position and keeps the Split job running on the remaining group, so repeated cuts are easy.

Several other files change alongside. The placeholder bodies come out of the library-page file. The receivers file's header comment points the cut button at its new home. The Delete job gets its box members (m_deleteBox, DrawDeleteBoxInnerFaces), and the image split's key colour and tolerance get fields here as well. DrawJobIconQuad is static because it binds no view state, and it draws nothing for an id below 0. The other callers of BeginSplitJob probably ignore its result today, and they still need a look now that it can refuse.

Tests should pin down the following. Beginning with no selection leaves the job unchanged and answers false. A cut at the lowest or beyond the highest block changes nothing. A real cut produces the "_SPLIT" group offset by five blocks on the right axis, and undo restores a single group. The first hovered face picks axis 0 for faces 0 and 5 and axis 2 otherwise. Finally, hovering while m_sliderStatus is 1 leaves m_jobFacePoint untouched.